When the tolerance windows are wide, the most-sets search cuts each part's candidate list to its nearest partners, and with that cut it comes out one set short of the bound. One case that shows it is a stock of 1 %-resistors with a leading imaginary value, under both series and parallel tips. The search should reach the bound there and report the result as optimal. A user asking for the most sets should not be handed fewer than are possible.

Where windows are wide, the candidate list keeps only the nearest partners. The packer tries a matching and greedy passes over that list. On stocks of 1 %-resistors with a NUL-valued first part, the nearest partners alone stop one set short. The best selections there take a largest matching of the two-single-side sets and add a few three- or four-part sets built from parts the matching can leave out. Those parts must come from distinct components of the pair graph, because such a set costs the matching nothing. Widening the cut would blow up the list. Instead I tag each candidate on a cut list with the components of its spare parts, a byte each. Then a small bounded exact search picks the most disjoint spare sets, the packer fixes those, matches the rest, and keeps the result only if it beats the greedy one. The edge cases are more than 64 components and an empty choice list, which both return nothing and fall back to the old result. The search is capped in steps so it cannot run long.

The test should pin the counts for series and parallel at two thresholds each on 183 Gaussian values with values[0] set to the imaginary value. I take the counts from the bound. Each row should check that selection_fault reports nothing, that the set count is exact, and that optimal is true. Seeds are fixed so the rows stay reproducible.